Paging through a long source with read_source gets slower the deeper you go. Every call recounts all the code points in the text, then walks from the start to the requested offset. For multi-megabyte documents read page by page, that is quadratic work. A deep page should cost about as much as the first one, and cuts must still land on code-point boundaries.

Today readSource calls charCount over the whole text on every request. It then calls byteAt from byte zero to reach the offset and walks maxChars more code points to find the end. The text is cached as a SourceText, but nothing about its code points is remembered between pages. My plan is to count code points once when the reader builds the SourceText, store the total, and record the byte offset of every 65536th code point. A lookup then starts at the nearest recorded step and walks at most one step's worth, with no per-request scan. A full per-code-point table would cost eight bytes per character, which is too much for large texts. While I'm in the reader I'll also skip the toValidUtf8 copy when the text is already valid. In readSource, I'll compute end without overflow when offset plus maxChars is huge, and map both ends through byteAt.

The test has to cross at least one step, so I'll use about 70000 mixed one-, two- and three-byte characters with a four-byte one at the end. It should pin the total count, byteAt at 0, 1 and 3, and byteAt at the step matching the stored step offset. It also needs the width just after the step, the last character, exactly-at-end and INT64_MAX mapping to the text size, and that no lookup near the step lands on a continuation byte.